The insert-data command in agent scripts only writes the expanded SQL statement to the run log. It never reaches a database and always reports OK. Scripts that store extracted data should actually run the statement against the agent's data source. The status should reflect whether the statement ran, so a script can react when an insert fails.

Today LogStatement expands the template into trace_ with the run's variables, logs it with an "[SQL]: " prefix, and always returns 0. So Execute sets statusOk_ to true for kInsertData unconditionally. The comment there says a nonzero result would mean FAILED, but nothing can produce one. I want the statement to go through to a real database while the log line stays as it is. The engine now owns a session object, reached through engine_.database(), so LogStatement can return that session's Execute result. Execute gets the raw template and the variable table, not the expanded trace string. That leaves expansion and parameter handling to the session instead of handing it pre-substituted text.

The status mapping in Execute stays `== 0`, so the session must return 0 both when the statement ran and when there is no data source and it is only logged. Anything else means FAILED. I reword the comment to say that. The engine also has to call Finish after the script and Interrupt on Stop. Tests should cover three cases: with no data source the status stays OK and the log line is unchanged. With a working source the row lands. A failing statement sets the status to FAILED.